The debate clock window always opens full-screen on the primary display. In a hall with a projector, the audience screen is often not the primary one, and the operator has nothing to work from on the laptop screen. Menus, dialogs and error boxes pop up over the audience view. The layout is stored in absolute pixels, so it breaks when the screen size changes or a display is unplugged.

The user should be able to pick which screen the clock fills and have that choice remembered. With a second screen, an operator console should open there, and menus, dialogs and messages should appear on that screen. When screens are added, removed or resized, the window should stay on a screen that exists and fill it. Positions and font sizes should scale to the current screen.

Right now FormCreate takes QGuiApplication::primaryScreen(), reads its geometry into screen_, and the window fills that. Dialogs and message boxes are parented to `this`. That covers TfrmConfig, AboutBox, the help warning and the Guarded exception box. The context menu pops up at the event position on the audience window. RestorePositions reads raw pixel offsets from [SYSTEM], and ReadLook applies stored font sizes unchanged. Nothing tracks which screen the window is on, and nothing reacts when screens come and go.

I want one place that chooses the audience screen, AudienceScreen(). It should read the stored [SYSTEM] Screen name and fall back to the primary screen when that name is not present. FormCreate records the name in screenName_ and calls setScreen. For parenting I add DialogParent(), which returns the operator console when it is open on another screen and otherwise the main window. Every ShowMessageBox, TfrmConfig and AboutBox call then goes through it. This is simpler than finding each dialog's screen at its call site, and it keeps the rule in one spot. The popup menu gets the same treatment through PopupMenuAt, so right-clicking the audience view can put the menu on the operator's side.

The scaling and fitting math should live in a separate ScreenPlacement header under a screenfit namespace. It holds ScreenEntry and LayoutScale with a FontSize mapping, so it can be tested without a widget. CurrentLayoutScale maps from the stored layout size to the screen the window fills now. WriteLayoutKeys, called from SavePositions, stores that reference size next to the positions. FitPositionsToScreen runs at the end of RestorePositions, so any off-screen coordinate gets pulled back.

Hot-plugging is the awkward part. The screen-list form of ScreensChanged takes a list of screens plus the index of the primary one, so tests can drive it directly, and the no-argument form gathers the real screens and forwards them. If the stored screen disappears, the window should move to whatever screen falls back into place. If its geometry changes, the window refills it. I need to check what happens with a single screen, where the console should not cover the audience view. I also need to check the case where console_ is deleted while DialogParent still points at it. The showEvent override is probably needed to re-apply placement once the native window exists, because setScreen before show may not stick on every platform.

Muted() returns false for now because there is no mute control yet. The console just displays it. The menu test's expected action list must gain "显示屏幕", "控制台" and "适应屏幕" followed by a separator, placed after "设置". That shows BuildScreenActions, called at the end of BuildActions, places its entries ahead of the button entry. Tests should pin that menu order and the scale applied to font sizes. They should also check falling back to an existing screen when the stored one vanishes, and that modal dialogs still open as TfrmConfig and AboutBox with one screen.